The T778 child care expenses form only describes the expenses paid and the spouse's expenses. It lacks Part B's children counts, the basic limit, earned income, two thirds of earned income and the line 21400 deduction. Users can't enter or see how the deduction is limited.

The field description table kT778 today lists only amount and partnerAmount, so the form's UI and any tooling driven by the descriptions have nothing for Part B. The form's data class is gaining the three children counts as integer inputs, the earned income given by the calculation, and the results basicLimit, earnedIncomeLimit and deduction, computed by the new Calculate01. Each of those needs a row here, or it won't be labelled or shown. The counts are person-entered, so they go in as number rows, and the computed figures go in as result rows. The wording follows the paper form's birth-year brackets: 2019 or later, 2025 or earlier with the disability amount, and 2009 to 2018 or older with an impairment.

The first count carries the third label "Basic limit for child care expenses", probably a section heading. The field names in the table must match the field names in the data class exactly. A test should probably check that each T778 field has a description, and the whole-return rows should confirm that line 21400 comes out as the least of the three limits.